The start-up COM4 conflict probe runs port detection before the host environment has been identified, so detection consults a multitasker flag that is not yet meaningful. Detection should know when it runs this early and always apply its full register tests then.

Today ProbeCom4Conflict selects COM4 and calls DetectPort with no context. In PassesRegisterTests, the interrupt-enable write/readback test is skipped whenever Pc.multitasker is set. At start-up the host has not been checked yet, so that flag probably reflects nothing real, and the probe's result depends on it. I'm giving DetectPort a HostCheck argument. The probe passes BEFORE_HOST_CHECK, with a comment saying why, and PassesRegisterTests runs the IER test when `when == BEFORE_HOST_CHECK` or no multitasker is set. I prefer this to resetting or pre-seeding the flag, because it states the ordering where the decision is made.

The UART register constants are gaining a UART_ prefix, apparently for a shared header, so this file's SCR_TEST_PATTERN becomes UART_SCR_TEST_PATTERN. Every other DetectPort caller still needs a look to choose its argument. A test should show that the start-up probe runs the IER check even with the multitasker flag set, and that a later detection under a multitasker still skips it.